Random property tests read their replay seed from two different environment variables: some use VELOMAR_SEED, others VELOMAR_SEMILLA. Some also treat an empty value as a seed of zero. Replaying a failure should work the same way in every test, through a single variable. The printed trace should name that variable.

In this file, the property test PropiedadLaPrimeraLineaEsLaClave reads VELOMAR_SEED with getenv. It converts the value with strtoul, or falls back to random_device. It then traces "seed=N". The test does not check for an empty string, so setting VELOMAR_SEED to an empty value gives seed 0. It never tells the reader how to replay the run. Other tests across the suite carry their own copies of this code, and some of them read VELOMAR_SEMILLA instead. A developer who copies a seed from one failure and sets the other variable silently gets a fresh random run.

I want one support header to own this: soporte::Semilla() for the seed and soporte::TextoSemilla() for the trace line. The environment variable is VELOMAR_SEMILLA, and an empty value is ignored. The trace names the variable. I could keep the local three-line copy and only rename the variable, but copies are how this drift happened in the first place. So I switch this test to the two helpers and add the include. The same helper has to replace the copies elsewhere, including dbtest's Seed and SeedTrace, and the overload that takes the test's own default seed has to move into it. Anyone scripting VELOMAR_SEED now has to switch to VELOMAR_SEMILLA. A test should pin down that an unset or empty VELOMAR_SEMILLA gives a random seed, and a set value is used as given.